Our frameless dialogs can be dragged by their body and have drawn title buttons, but none of them can be resized by the user. The main OXBOW window is the one where this hurts most. On a large monitor its scope picture stays at whatever size it first opened with, and the only way to get a bigger picture is to maximize. Dialogs that opt in should be resizable by dragging their edges and corners, the way a normal window is. The pointer should change shape over those edges. Resizing should also work when there is no window manager, for example offscreen, and a dialog must never shrink below its minimum size.

Right now CCommonDlg's mousePressEvent does two things with a left press. If the press lands on a title button it remembers that button. Otherwise it starts a drag, recording m_dragOffset against frameGeometry(). mouseMoveEvent only moves the window while that drag is active, and mouseReleaseEvent ends the drag and fires any title button still under the pointer. Nothing anywhere looks at the border, so every press on the frame just moves the window. Because the dialog has no native frame, the window manager cannot offer resizing either. That is the whole reason resizing is missing.

I'll make this opt-in with a SetResizable flag, since most dialogs are fixed-layout and shouldn't suddenly become resizable. Turning the flag on also enables mouse tracking. Without it there are no move events while no button is held, and I need those to swap the cursor over the edges. I'll put the hit test in a public ResizeEdgesAt so tests can query it directly. It returns the edges whose outer kResizeBorder pixels contain the point. Two adjacent edges together give a corner. It returns nothing when the dialog isn't resizable, when the point is outside rect(), and when the window is maximized or full screen, because dragging the border of a maximized window makes no sense. Title buttons keep priority: I check them before the edges, so a button sitting near the top corner still works.

For the resize itself I'll first hand off to QWindow::startSystemResize. With a real window manager that gives native behaviour, including snapping and correct handling on Wayland, where a client cannot position itself. That call can return false, for example on the offscreen platform or without a compositor. In that case I'll fall back to a manual resize. I record the edges, the global press point and the starting geometry, then on each move compute a new rect from that starting geometry plus the total delta. Working from the start rather than adding up per-move deltas avoids drift. The opposite edges stay fixed. Each moving edge is clamped so the size never drops below the larger of minimumSize() and minimumSizeHint(). The QRect arithmetic needs care: right() and bottom() are inclusive, so the clamps carry the +1 and −1 corrections.

Cursor handling only happens while no button is held. Left+top and right+bottom get the forward-diagonal cursor, the other two corners get the back-diagonal one, a single side gets the horizontal or vertical cursor, and leaving the border unsets the cursor. Release clears m_resizing along with m_dragging. The header needs the new members and the constant.

Beyond this class, COxbowDlg should call SetResizable(true) so the main window benefits. Its layout also needs to give the extra space to the scope rather than the controls column, so I'll set the controls to a Maximum horizontal policy. Anything placed relative to the picture then has to follow resizes, including the floating views and the zoom band. Those probably need a look for correct mapping at non-native sizes.

The test should run offscreen so the manual path is exercised. It should check that ResizeEdgesAt reports right+bottom near the bottom-right corner and nothing in the interior. Dragging that corner should grow width and height by the delta. Dragging the top-left corner should move the origin and grow the size. Dragging the right edge far past the minimum should clamp the width to the minimum while leaving the left edge in place. A press in the interior should still move the window without resizing it. A dialog that was never made resizable should report no edges anywhere.